Batch conversion reports success or failure too loosely. An MP3 shows as converted even when its ID3v1 tag could not be written, and by then the file already sits under its final name. Failures give a bare message with no system reason. A truncated source converts with no word of warning. A source with an unsupported sample rate is not refused up front. An output may overwrite another file of the same batch. A dangling link at the output path is overwritten without asking. Callers also cannot override a WMA source's own tags. Each file's reported outcome should be accurate.

Today FinishPrevious reads only the mode output's ErrorMessage. If that is empty and the mode produces MP3, it calls WriteId3v1Tag on the finished file and reports Converted with an empty message. The return value of WriteTag is ignored. So a file whose tag write failed counts as converted, and it already carries its final name, which means a failed tag leaves a half-finished MP3 where the user expects a complete one. I want MP3Out1 to hold the finished file under a temporary name by setting HoldFinishedFile in the constructor. The tag then goes into WrittenFileName(), and the file is committed only afterwards through CommitFile(ok). I am replacing WriteId3v1Tag with CompleteMp3, which returns a reason when the tag write or the commit fails. For the tag I build the message from tag.SystemError, falling back to EIO when it is zero. For the commit, the string CommitFile returns probably carries its own failure reason. I still need to confirm that it returns empty on success and that passing false discards the held file.

The outputs and the worker now keep a system reason apart from the message, in ErrorDetail and in the Detail of EAuException. The batch should show both: the message, then ": " and the detail when there is one. That applies to a failed run in FinishPrevious and to an EAuException thrown synchronously out of StartFile. The EAuException catch in StartNext has to come before the std::exception one, or it will never be reached. The outputs also set a WarningMessage when the input ran short. I pass it through as the message of a Converted outcome, so a truncated source still counts as converted but the user is told.

The readability check grows into Unreadable. It keeps the channels, rate and bits test with its message, and adds a call to CheckSourceRate so an unsupported rate is refused before any output file is created. Otherwise MP3 modes would probably fail only mid-run. WMAOut already calls CheckSourceRate in Prepare, so this just moves the refusal earlier for all modes.

Two path problems remain. First, an output path can coincide with another source of the same batch, for example a .mp3 output that lands on a file the batch will read later. Before confirming an overwrite, I loop over Files and fail the file if SameFile matches any source other than the current one. I use SameFile rather than string equality so that different spellings of one file are caught, though I should check exactly what it compares. Then I call PostStep(1) to move on. Second, ConfirmOverwrite uses filesystem::exists, which follows links. A dangling symlink therefore looks absent and gets written through without asking. Checking symlink_status treats any link as an existing file.

For WMA-to-MP3 with per-file tags, TagValuesFromSource overwrites TagValues with the source's tags. A caller that wants its own values on top has no hook, so I add an OnSourceTags std::function to the header and call it right after, when it is set. The header also needs the new declarations and a functional include, and the implementation needs cerrno, cstring and the exception header.

Tests should pin down several cases. A failing tag write yields Failed with the "Cannot write the ID3v1 tag to" message, and nothing is left at the output name. A creation failure reads "message: detail". A short source gives Converted with the warning text. An unsupported sample rate fails with no output file created. An output colliding with another batch source fails with the "would replace" message. A dangling link at the output path asks for confirmation. OnSourceTags runs only in per-file WMA-to-MP3.